The Qt folder picker's sidebar shows whatever Qt puts there by default, so the places a caller wants to offer are missing. The sidebar should list the computer, then the home folder, then each place the folder request asks for, in that order, so users reach likely folders in one click.

Right now QtDialogs::chooseFolders sets the start directory, falling back to QDir::homePath() when the start folder isn't an existing directory. It also sets the accept and reject labels and the title. It never touches the sidebar, so the FolderRequest's places are ignored. I'll build the list myself and pass it to setSidebarUrls: first QUrl("file:"), which the non-native Qt dialog shows as the computer root, then the home path, then each request.places entry turned into a local-file URL with displayText. I won't filter out places that don't exist; Qt's sidebar probably handles those itself, and that is worth a look.

The multi-selection test already drives the dialog. It should fill request.places with home/Music and home/Downloads and read the rows of the "sidebar" QListView. It should then assert four entries. After the first entry, whose label varies by platform, the rest should be the home folder's name, "Music" and "Downloads", in that order.